The courtyard now has an intro that starts at the player's start, and its exit has a way-out scene whose words wait in the bottom box. The movement end-to-end tests still script new-game runs as if play began straight away, so their input lands while a scene holds control. The exit test also still expects gameplay to go straight to the level summary. Both tests should reach real play again, pass through the level's end before its summary, and keep checking the same walking and landing behaviour.

Today the movement tests' `play` helper confirms the menus at frames 50, 55 and 120 and then feeds the held input from frame 200. With the new courtyard intro, the timer trigger at the player's start begins a scene right after the title card. The keeper's words then wait in the bottom box for a confirm that nothing in the script menu gives yet. So the held arrows probably reach no player at all. The cleanest fix is to tap the back key (F2) at 186 inside the shared helper. That skips the intro in every movement test at once, which is better than spreading per-test skips. The player-death tests skip the same way at that frame.

The exit test has a second wait. The exit's way-out scene also waits on its words, so after walking right from 200 I tap F2 at 290, while RIGHT is still held and before the key-up at 420. The later RETURN taps at 450, 550 and 650 then drive the summary and the map as before. The courtyard run skips its exit scene about 42 frames after the exit. For this test I am inferring that 290 falls after the scene's words are up, and a run should confirm it.

The trace order must now pin down "state 7.0 -> 13.0 (level end)" before "state 13.0 -> 15.0 (level summary)". The map page, the set-up, gameplay and the player's landing stand in the cliffs as they did. The other movement tests' frame-based expectations may shift after the skip and still need a look.